Each overlapped transfer started through an Overlapped record allocates a fresh async op and its block, even when the record is reused for request after request. High-rate streaming pays for an allocation on every transfer. A record reused repeatedly should allocate nothing per transfer once its previous request has finished.

Right now an Overlapped holds its event, the shared_ptr to the AsyncOp of the last request begun on it, and beginError. Beginning a new request probably replaces op with a newly made AsyncOp each time, because nothing records whether the old one can be reused. An AsyncOp can only be reused once the backend has let go of it, either because it completed or because a cancel withdrew it. So I give AsyncOp a rearm() that resets a finished op for the next request while keeping its block's memory. I also give Overlapped a finished flag that is set when the backend no longer holds the op.

I prefer this to checking op.use_count() or done() alone. done() doesn't cover an op that a cancel withdrew, and the reference count says nothing about whether the backend is still using it. The begin path then has to rearm when finished is set and allocate only otherwise. It also has to clear finished on begin and set it wherever completion is observed or a cancel lands. If a request is still outstanding, it must keep allocating rather than reuse the op. Tests should pin down that repeated begin/complete cycles keep the same op pointer, that a cancelled op is reused, and that after rearm the op's error, byte count and done() state are reset.